The end-to-end test of the real program only proves that it starts, makes its folders and table Records, and ends cleanly on SIGTERM. It deliberately keeps the program away from the exchange, so the main job of the program goes untested: taking call records from the exchange and storing them. This test should also cover that path. The program should connect to an exchange, receive an outgoing call of a recorded extension, and have that call appear in Records with the right fields. The long fixed waits should also become waits for actual outcomes.

Right now `realProgramRunsAndEndsOnSigterm` copies the program into a writable folder and calls `support::keepOffTheExchange(folder)`. It drops table Records from `Data/MainDatabase.dbe`, starts the program and waits up to 60000 ms for Temp and then for Records. It then sleeps a fixed 3000 ms, checks the process is still running and sends SIGTERM. The start-up step that recreates Records is probably the same one that opens the link to the exchange, and the test never checks that link. It also says nothing about whether a call record would be stored.

I want the exchange to be something the test controls. A `QTcpServer` listening on LocalHost with an ephemeral port works well for this. Before launching the program, I write its settings into the main database through `ParamStore`. "Kavro IP address" becomes 127.0.0.1, "Port Kavro" becomes the server's port, and "Outgoing" is set to true so outgoing calls are logged. I use one `db::Database` handle, in a scope that closes before the process starts, for these settings and for dropping Records. I prefer this to keeping the program off the exchange and driving the link some other way. This is the one test that runs the real binary, so it should follow the real configuration path.

A call is only stored for a monitored extension. So the database needs a line for 101 that is marked for recording. The shipped database may or may not have table Lines. I create it with `Storage::linesFields()` only when it is missing, then insert 'Line 1' with number 101 and `keys::CodRec()` as CNP. That means new includes for keys, storage and `QTcpSocket`.

After Records appears, I wait up to 30000 ms for a pending connection, with a message that says the program never connected. Then I take the socket and write one SMDR line for a call from 101 to 0722555 on 2024-10-05 at 10:00:00 with 65 seconds of talk. I wait for the bytes to be written, because otherwise the data may sit in the socket buffer. Instead of sleeping, I poll Records with `QTRY_COMPARE_WITH_TIMEOUT`. Each poll opens a fresh connection, selects C1, C2, C3, C4, C5, C6 and C10, and joins them. The expected single row is "2024-10-05 10:00:00 101 0722555 5 00:01:05 2". This pins down that the duration is rendered as 00:01:05 and that exactly one row arises from one record, with no duplicates. I take C5 and C10 to be 5 and 2 as the program derives them from the other fields of the line. I still need to check which SMDR field feeds each of them.

I also tighten the other timeouts from 60000 to 30000 ms: the Temp folder, Records, and waiting for the process to finish. Each wait now ends on a concrete condition, so the fixed `qWait(3000)` goes away. The check that the process is still running now comes after a call has actually been processed, which means more than surviving a few idle seconds. A small `mainDb` constant replaces the repeated path.

Edge cases to keep in mind: the server must be listening before the settings are written, since its port goes into them. The program may connect only once the message loop runs, so the connection wait comes after the Records wait. The socket is owned by the server, so there is nothing to free by hand. SIGTERM must still give exit status NormalExit and code 0 while the link is open. That is a stronger claim than before, because a live socket is now part of the shutdown.